When the host's selection is too large to hold in memory, opening the window fails instead of coping. OK should then leave the host's file untouched. The window's flip should also behave like the windowless batch runs: same notices, same mirrored-text refusal, same Esc handling.

Today FormShow sets TempUnread only when OpenTempFile fails and the file exists. An out-of-memory error while reading escapes the call. RunGaibuProc does all the work inline: it refuses mirrored texts with an "he" message, runs FlipAllTexts with SpanRule::HostWhereItDiffers, calls EmitFlippedSelection, sends "h#" with HostNotice when the buffer is not empty, then saves. That duplicates what the batch path needs. I plan to move it into a shared job in flip/job.h. The window then only states its choices (flip type, span rule, mirrored refusal, host notice, Esc abandoning to "hq") and repaints the label through callbacks. EmitFlippedSelection becomes EmitSelection, so the tests that call it need updating.

In FormShow I'll catch bad_alloc and mark TempUnread. I'll rebuild JG from nothing so the memory it held is released, and S_Init still runs afterwards. TempUnread's meaning widens to "not held in memory", and its header comment must say so. Tests should pin two things. The window's file output must still match the reference flip-plus-notice output. After an out-of-memory failure, OK must leave the host's file as it was.